In the credits strip, the small credit line ("code, music and graphics: qel") reads too small and weak next to the title. The two lines should be better balanced and spaced vertically, so the credit is legible at the strip's height without crowding the title.

paintCredits sets every size in proportion to the strip height h. The title is h*36/128 with tracking h*5/128, and the small line is h*21/128 with tracking h*4/128. Both use a stretch of 1.45. paintStrip places each line at a fractional vertical position: 0.5 for the title and 0.84 for the credit. At 21/128 the credit line is much smaller than the title and probably hard to read. I'm keeping the fixes inside this function's parameters, because changing paintStrip or the fonts would affect other strips.

I'll raise the small size to 27/128 and trim the title to 34/128 so the combined height still fits. To make room for the bigger second line, I'll nudge the title up to 0.46 and the credit down to 0.86. Tracking, stretch and colours stay as they are. The thing to check is that at 0.86 the larger credit line's descenders don't clip at the bottom edge of the strip, especially at small h, where integer division rounds the sizes down. A visual check or snapshot of the rendered strip at a few heights would pin this down.